The idle-CPU benchmark always runs the player on SDL's dummy video driver. That driver can only poll, so the measured cpu_percent while a presentation waits overstates what a real window costs. When a display is available, the benchmark should use it, so the number reflects real waiting.

Right now IdleCpuPercent forks a child, changes into the script directory, and sets CORVANTA_DRIVER to sdl. It forces both SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy and then execs the player. With the dummy video driver, SDL has no real event source to block on, so the player's wait during a PAUSE or still turns into polling. The CPU-over-wall-time figure then measures that polling rather than the player's own idle behaviour. Under xvfb-run -a there is a real X display that the child could use instead.

So I will set the dummy video driver only when DISPLAY is unset. That keeps headless runs working as before and lets runs under a display use it. I considered respecting any SDL_VIDEODRIVER the caller already set, but gating on DISPLAY is simpler and matches how the benchmark is launched. Audio stays dummy in both cases. The header comment also needs to stop claiming the video driver is dummy.